When a playback routine or plug-in produces NaN or infinity, that value goes straight to the speakers as a click or full-scale DC, and nothing records that it happened. Any such sample in the final mix should play as silence instead. The program should count these samples so that live playback and rendering can report them.

Today the mixer adds each player's routine into the output buffer and zero-fills it only when no player wrote anything. A single NaN from one routine therefore spreads into the summed sample. Infinity reaches the device as full scale. My plan is to scrub the buffer once, after all the slots have been mixed in MixPiece. I'll zero every non-finite float there and add the count to an atomic counter, which the sound output exposes as SilencedSamples. I'm choosing this over guarding each routine separately because it covers the sum in one place. A finite sample that was mixed with a NaN is lost anyway, so checking earlier gains nothing.

The test uses the null output in manual mode. With one NaN player running, 100 frames should render as 0.0 and add 200 to the count, since there are two channels. With a good 0.25 player added while the bad one switches to INFINITY, the mixed output is still 0.0 and the count rises by another 200. Once the bad player stops, the output is 0.25 and the count stays where it was. Playback needs to report the count about once a second, and rendering should warn about it too.